The pipe sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some short bodies sit on one line. Some lines run long, and trailing comments are not aligned. I want a consistent, formatter-style layout everywhere, with no change in behaviour, so that later diffs show only real edits.

In this header the TPipeThread constructor declaration wraps its parameters differently from the out-of-line definition. The declaration puts Counter and Pipe on the same line and starts KillEvent on the next. The definition's second line ends at Counter, and its third line starts with Pipe. The trailing comments on FFlushStart and FKillTime are also unaligned: one has two spaces before the slashes and the other has one. I will rewrap the declaration so that Pipe begins the continuation line, matching the definition. I will also align the two comments.

The companion sources get the same treatment. Braces go onto the signature line, one-line bodies are expanded, and long initializer lists and string constants are rewrapped. I will only move whitespace. No identifiers, defaults (PipeId still defaults to kInvalidPipe), comment text or member order change. This means no test asserts anything new. A clean build and the existing pipe tests passing unchanged are the right check. It is probably worth running the formatter in check mode afterwards to confirm the files are stable.